Live practice always shows the English sentence and the learner copies it, so it drills typing, not producing English from memory. Learners want a 瞬間英作文-style mode in which they type the English from recall, can ask for hints, and get the same checking and record keeping as live practice. Review should then bring back the sentences due in that mode. Recall needs key-by-key input, so it should refuse to run on piped input.

The options header parses the command line into Options. Today it has live and shuffle among its flags, and its usage comment lists -l as the only short practice flag. It shows -lh as its example of grouped short options. I need a recall flag with a long form --recall and a short form -r, in the same style as the others, so that -lr and -rh combine. The comment should also say that --review with --recall takes the sentences due in recall.

I am not making recall contradict --review, because review in recall is wanted. So --review --recall parses as practise with recall set, and the comment's list of contradictions stays as it is. The terminal check does not belong in the parser. main refuses piped input when recall practice is asked for, and main also treats recall like live for the record and for starting live keys.

The test should pin down several cases. --recall and -r both parse. -lr sets both flags, and -rh is help with recall still set. --recall=yes and -R are bad usage, and so is -r after --. --review combined with --recall stays practise.